When the encryption routine is asked for the SHA-1 of what it writes, that digest is computed on a separate thread. If that thread cannot be started, the call must not fail or return a wrong digest. It should still produce the same ciphertext and a correct SHA-1, computed as the data is enciphered. There should be a test that forces the thread start to fail and checks this.

Today aes_enc_fd, given a place for the SHA-1, probably hashes the output on a helper thread while the cipher writes. The existing ShaDeLoQueEscribe test only checks the normal path: the returned digest matches sha1sum of the published file, and a failed cipher gives no digest. Nothing covers what happens when the thread cannot be created. I want that case handled by hashing inline as the cipher goes, not by failing the whole encryption, since hashing is a side product and the caller still wants the file. The code for that fallback probably still needs a look to confirm it feeds the hash exactly the bytes written.

For the test I use a helper in tests/support, test::FallaHilo, which makes the first thread creation fail and reports whether it did, via Fallo(). I re-encrypt the earlier output "c" into "d" under that fault. The test should require that the call returns 0, that the fault actually triggered, that the output publishes, that the digest matches sha1sum of "d", and that decrypting... rather, that "d" has the same content as the earlier "p", so the bytes are unchanged.